Function definitions in this source file put the opening brace on its own line. That clashes with the attached-brace style the rest of the codebase is moving to. Bring the file into line with that style without changing behaviour, so that formatting stays uniform and later edits don't show spurious whitespace churn.

Right now byPhone, DeliveryCustomer::lookupCustomerByPhone and DeliveryCustomer::saveNew each open their body with a brace on a separate line. The cache sources and Application are getting the same treatment, so this is a codebase-wide formatting pass. It is probably driven by a formatter configuration that attaches function braces and enforces a column limit. Under that limit the lookupCustomerByPhone signature is too long for one line, so its telephone parameter wraps and aligns under the opening parenthesis. saveNew already wraps its parameters and only needs the brace moved.

I'm keeping this purely cosmetic. The SQL string built in byPhone, the trim calls and the column reads stay exactly as they are. I'm not hand-tuning anything the formatter would redo, because consistency matters more than my own layout preferences. Since nothing changes semantically, no new test is needed. The existing customer lookup and save tests should pass unchanged, and a clean build is the check that matters.